When a type name is set from a name that ends in a path separator, such as "./" or "sub\", the page gets an empty type name, which leaves it effectively without one. Such a name should keep a non-empty type name, and the forward-slash and backslash spellings of the same folder should give the same type name.

Today xxsettn moves base past the last '/' or '\\' and then takes the cell name from base, cutting an extension unless the dot is at position 0. When the name ends in a separator, base points at the terminating null, so cell is empty and "tn" gets set to "". That is the case the existing comment wants to avoid for ".sch": an empty type name leaves the page without one. I want to handle an empty last component the same way, by keeping the whole name. Keeping it byte for byte would make "sub/" and "sub\" two different type names for one folder. So I rewrite every separator to platform::PATH_SEPARATOR, probably the same form the reader uses for the file path ("sub/.sch"). That means including the platform sysfile header.

No extension is cut on this path. The dot in "./" is part of a folder name, not an extension. Names with a real last component keep the current behaviour: a dot past position 0 cuts the extension, and an all-extension name stays whole. Tests should check that "./" and ".\" produce the same non-empty type name, that "sub/" keeps the folder text with the system separator, and that "a/b.sch" still gives "b" and ".sch" still gives ".sch".